The DB2 script reader loses keys that are written inside CREATE TABLE. A table constraint in the column list, such as CONSTRAINT PK_P PRIMARY KEY (ID), UNIQUE (CODE) or FOREIGN KEY ... REFERENCES, is not recognised as a constraint. A key written after a column's type, such as INTEGER NOT NULL PRIMARY KEY, REFERENCES P (ID) ON DELETE CASCADE or CONSTRAINT CK_N CHECK (N > 0), is not recognised either. Only keys added later by ALTER TABLE ADD are read. A script that declares its keys inline therefore reads back as a different schema, and update scripts come out wrong. Inline keys should read exactly as the equivalent ALTER TABLE ADD statements do.

Today ParseCreateTable loops over the parenthesised list and calls ParseColumn for every item. ParseColumn reads a name, ParseDataType and then ParseColumnOptions once. An item starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is treated as a column. A PRIMARY KEY or REFERENCES clause after a type is not read as a constraint at all. The only place that builds a TCtrData is ParseAlterTable. It has a local NewConstraint lambda, a CONSTRAINT-name branch and a check on PRIMARY/FOREIGN/UNIQUE/CHECK before calling ParseConstraint, and that call files the constraint at once.

My plan is to lift that ALTER TABLE logic into ParseTableConstraint(Table, Schema, Keys). It returns false when nothing starts there, so CREATE TABLE can try it first and fall back to ParseColumn, and ALTER TABLE ADD can call it with a null Keys. For column-level keys, ParseColumnConstraint builds the constraint from the field. Options and constraints may interleave, as in NOT NULL PRIMARY KEY WITH DEFAULT 0 or CHECK (...) NOT NULL, so ParseColumn loops ParseColumnOptions until no constraint follows. The REFERENCES part is shared by the column form and FOREIGN KEY, so it goes into ParseReferences. Filing goes through FileConstraint, which either files directly or pushes onto a list.

Constraints read inside CREATE TABLE cannot be filed as they appear. The table is only added after the closing parenthesis, and a key naming it would come first. So I collect them in a TCtrList and add them after AddObj of the table, and skip them if the table itself is rejected. This is why ParseColumn and ParseConstraint gain an optional Keys pointer, with a default of null so existing callers still file at once. ParseColumn collects into its own list first, because the column may turn out not to be filed (File false or an empty name), and its keys are then dropped with it. ParseColumn's new Keys parameter defaults to null, so a call without it files the column's keys straight away.

Telling PRIMARY KEY after a type apart from other words may need a look ahead one word without consuming it. I add NextWordIs, which skips whitespace in FTxt from the current position and checks for a whole-word match. The tests should pin down that a script with inline table and column keys reads as the same schema as the ALTER TABLE form. That covers named and unnamed keys, ON DELETE CASCADE, and CHECK before NOT NULL. They should also check that creating from nothing works, and that an unnamed primary key that is widened is dropped without a name.